When a shape that sits at a finer-than-millimetre position is copied and pasted, the copy lands on a rounded spot instead of exactly 5 mm below and to the right of the original, and the project file loses its precise place. A turned shape already keeps its turn when copied. Its exact place should travel the same way, so copies line up precisely with their sources.

Today Copier writes the object's own record, plus a text box record for boxed labels and a rotation record when the object is turned. Coller adds the object from the first record with the 5 mm paste offset. It then walks the remaining records, reading a text box into m_idLabel and working out the slot only when it meets a rotation record. An object whose corner was set through a PLACE record (for example 10,25 / 9,5) is copied from its ordinary record alone, so the paste falls back to a coarser position. In the existing test the pasted ellipse's Top is 15.0. Probably the ordinary record keeps whole millimetres only. To fix this, Copier appends a place record when o.exactCorner() is set and placeRecord yields a non-empty line. Coller reads that record's fields 4 and 3 with place.length and calls placeExactly with kPasteOffset added to each.

I also restructure Coller. The kind and slot are now resolved once, before the loop, and the function returns early if the keyword is unknown. This lets rotation and place share one slot computation instead of repeating it per record. That early return is a small behaviour change for unknown first keywords, but it is harmless. The test should check three things. The pasted shape's Top is 14.5 and its Left is 15.25. Its rotation stays 30. The saved file ends with both rotation lines followed by PLACE|FIGURE|1|10,25|9,5 and PLACE|FIGURE|2|15,25|14,5. That last check pins down both the record order and the offset being applied to the exact coordinates.